The deformer test checks that the weights are registered as paintable deformer weights. It cannot check how the plug-in issues its makePaintable call, because the test host throws away the display and undo flags. We want the test to confirm the call is neither echoed nor undoable, so a regression that puts it on the user's undo queue or echoes it gets caught.

Today the host's MGlobal::executeCommand overloads ignore their display and undo arguments. runCommand only runs the MEL, and the comment says those flags "change nothing". So a test can see that the weights attribute shows up in paintableAttributes() with shapeMode "deformer", but not how the plug-in registered it. I'm giving runCommand the two flags and having it push each command into a static log before it runs. hostkit::executedCommands() then returns a copy of that log. Every overload, including the numbersInto template, has to forward the flags.

In the test I match the exact text "makePaintable -attrType multiFloat -sm deformer obakeDeformer weights;". Each match must have displayEnabled and undoEnabled false. I count matches and require at least one rather than exactly one. The log is process-wide and never cleared, so other tests in the same run may probably load the plug-in and issue the call again.